When the database folder turns out to be unusable while loading open files, the error sheet shows only the generic numbered message and gives no cause. Users cannot tell what went wrong. The sheet should state the cause, the same way the other database-folder errors in the app are meant to.

In loadOpenFilesDataArray, when checkDBAttributes on the database folder returns nonzero, the code calls PLMessage::ShowPLErrorMessageBySheet(window, 48) and returns. Message 48 alone does not say the folder is the problem. The same failure is reported from several other places: the main window's folder guard, print, connectAddOnly, the outline view's DB status check, and the backup and attachment error paths. The fix is to pass a cause string to the sheet at every one of those sites, drawn from one shared set of cause texts. That keeps the wording the same for the same underlying problem everywhere it comes up.

Here I only need to include the causes header and pass databaseFolderUnusable() as the third argument. I also drop a stray blank line in the includes. The disk-size check that follows and the early return stay as they are. A test should force checkDBAttributes to fail and check that the sheet carries message 48 together with the folder-unusable cause.